Some devices send their log lines in UTF-8. Today the log window treats every line as Windows-1251, so non-ASCII text from these devices shows up garbled. The FiltrLog filter also misses that text when it holds Cyrillic. Received UTF-8 lines should display as their real characters and be found by the filter. The log file should still get each line exactly as it arrived.

Right now keepLine does a plain byte search of the filter inside the line, and LogOutput::output appends the raw line to the memo with no idea how its bytes are encoded. The filter text is the program's own Windows-1251. A device line in UTF-8 holds Cyrillic as different bytes, so a non-ASCII filter never matches it, and the view decodes it as Windows-1251. I'll add an optional encoding to both functions, defaulting to Windows-1251 so existing callers keep working. The memo records the encoding per line, and the view decodes each line accordingly. The log file still gets the raw bytes through recordLine.

For the filter, I convert it to UTF-8 only when the line is UTF-8 and the filter contains non-ASCII. ASCII reads the same in both encodings, so that case doesn't need a conversion. The header now has to include memo.h instead of forward-declaring Memo, because the enum is used in default arguments. Tests should check that a Cyrillic filter matches a UTF-8 line, that it does not match Windows-1251 bytes treated as UTF-8, that an empty filter always keeps the line, and that an ASCII filter works in both encodings.